Every form holds the whole program object and reaches other windows through its optional hook table, so each call site must check a hook for null before calling it. The forms should instead depend on a narrow view of the running program whose operations they can call directly. That keeps the checks out of the forms and ties each form only to what it uses. The picture exhibit window should move over with the rest.

frmGraphic forward-declares Program, takes a Program& in its constructor and stores it as m_program. Elsewhere this pattern makes forms call through m_program.Hooks and guard each hook: frmOpen does this for TestHistoryDisplay, frmOptions for QuestionDisplayFull, and frmScoreReport for QuestionListDisplay. I am moving all the forms to RunningProgram, which those callers can invoke without the guard. I prefer this to adding null-check helpers on Program, because helpers would leave every form coupled to the full program and its hook table.

For frmGraphic the change is only the type. The forward declaration, the constructor parameter and the member all become RunningProgram, and the source file includes shell/RunningProgram.h in place of shell/Program.h. Whatever creates frmGraphic still needs a check that it passes a RunningProgram. The test to pin down is that the exhibit still opens and closes as a modal window when built against the new interface, and that any member it reads from m_program is on RunningProgram.